Pictures in a PDF that carry a soft mask are never cut out as pictures of their own. The scan treats them as pictures it cannot take, and the grab only counts them without reading their pixels. Such images are common, for example photos or logos with transparent regions. I want a soft-masked picture whose mask is the picture's own size to be taken like any other picture. Its pixels should appear as they do on a white page, with the clear parts white. A mask that records a matte colour the picture was pre-blended with should still be left alone.

Today `PictureGrab::drawSoftMaskedImage` only increments `count_`. A soft-masked picture can therefore never become `result_`, even when its order and size match `image_`. On the scanning side, `PageScan::drawSoftMaskedImage` calls `Note(*state, width, height, false)`. I read that flag as saying the picture cannot be taken straight from its pixels, though how `Note` uses it still needs a look. The two sides agree, so soft-masked pictures are simply out of reach. The task is to bring in the simple, common case without misdrawing the others.

The simple case is a mask with the same width and height as the picture. `Take` already walks the picture row by row through an `ImageStream` built with `image_.width`, and a same-size mask can be walked in step with it, one mask line per picture line. A mask of another size would need resampling to line up. I don't want to add that, so the scan should only mark a soft-masked picture as takeable when `maskWidth == width && maskHeight == height`. A mask with a matte colour (`getMatteColor()` non-null) means the picture's colours were already blended with that colour. Compositing it over white would then produce the wrong greys, so such pictures should stay unmarked too. The grab side ignores the mask's own width and height and relies on the scan having made that check.

In the grab, I extend `Take` with an optional mask stream and mask colour map, defaulting to none, so the existing `drawImage` path stays as it is. For each pixel I read the picture's grey and the mask's grey as alpha, both via `colToByte`. I lay the pixel over white with `(value * a + 255 * (255 - a) + 127) / 255`, which is a rounded blend, before it goes into the shrink sums. White is the right backdrop because that is what the page shows under a clear region. This matches the intent that the picture looks as its page shows it. The mask's `ImageStream` gets `maskColorMap`'s component count and bits, is reset alongside the main stream, and is closed afterwards.

There are a few edge cases. If the mask runs out of lines before the picture does, the result is `kFailed`, just as for a short picture stream. The condition `!line || (mask && !maskLine)` covers that. The grab only takes the picture when both `colorMap` and `maskColorMap` exist and report `isOk()`. The order check and the size check against `image_` are the same as on the plain path. `count_` is still incremented for every soft-masked image, matched or not, so later pictures keep their order. `maskComps` is zero when there is no mask and is only used when a mask line exists.

Beyond this file, the test PDF builder needs a way to attach an `/SMask` to its 8 x 8 grey picture. The mask should clear the top-left quarter, which is the black one, and leave the rest opaque, with the mask as a separate image object referenced from the picture.

The test should pin down that the masked picture is cut out at all, counting the picture and the cover. Decoding it, the sample in the clear quarter should come out near white (above 208) even though the pixels beneath are black. The opaque bottom-left quarter should remain close to middle grey (128 within 24), which shows that opaque areas pass through unchanged and the blend is not applied everywhere.